Running the wizard on a picture file has no out-of-memory coverage. If allocation fails partway through, we need to know three things: that exactly one box is shown, that it says memory was the problem, and that the windows already open stay as they were. Right now the test helpers only count boxes whose text is exactly "Out of memory." A failure that happens while the file is being read produces a different message, saying the file is too large to read into memory. That message would be counted wrongly. Extend coverage to the wizard-on-file path.

The out-of-memory fixture drives a command repeatedly through FailEachRequestOf. Each run makes one large request fail, with the failing request advancing from run to run via skip. After each failure it checks that the reports grew by exactly one and that the windows that were there are still there, unchanged, in the same order. It stops at the first run that succeeds, and that run must add no report. Reports are counted by OutOfMemoryReports, which walks fake->errors and fake->messages and counts only strings exactly equal to "Out of memory.".

The wizard on a file first reads the file and then produces candidate windows. When a request fails during the read, the user probably sees a message that the file is too large to read into memory, not the generic text. With an exact-match counter, that run would show zero new reports where one is expected. A silent failure and a differently worded one would look the same. So the counter has to change. I am replacing it with Reports(), which returns every box shown, errors and messages together. A failed run must add exactly one entry. When it does, the last entry of Reports(), which lists errors first and then messages, must contain "memory". That accepts both wordings and still rejects unrelated error text. It also rejects a second box stacked on the first. The success check gets stricter as well: any new box at all on a clean run is now a failure, not only another "Out of memory.".

I considered keeping a whitelist of the two exact strings. The substring check is looser, but it states the real requirement, which is a single box that blames memory, and it does not tie the test to exact punctuation. The paint-on-demand test that asserted zero out-of-memory reports becomes Reports().empty(). That is stronger, and correct, since a paint should show nothing at all.

The new test writes a 90×70 random 24-bit raster to a BMP in the test directory. It converts with RasterToQImage, so I include the Qt raster header, and it includes the wizard-run header for RunWizardOnFile. It then runs RunWizardOnFile under FailEachRequestOf. The wizard plus a file read makes many more large requests than the existing commands, so the skip ceiling rises from 400 to 1000. Otherwise the loop might run out before a run succeeds. I still need to check how the loop behaves when the ceiling is hit, so that reaching it does not quietly pass.

The test should pin down three things. At least one run failed, meaning the wizard's allocations really pass through the failing allocator. The successful run opened more than four child windows, meaning the candidates plus the source. The last document is captioned "wizard.bmp", meaning the source window comes last. Because ChildCount must exceed 4 before Documents().back() is used, I make that check an ASSERT rather than an EXPECT.

Edge cases: a failure while the file is open but before any window exists must leave the snapshot identical. A failure after some candidate windows exist must leave the earlier windows as they were, since the existing before/after comparison allows extra windows but treats missing ones as errors. Deferred deletes are flushed before the snapshot, so windows that are torn down but not yet deleted do not skew the comparison. If the wizard shows both a read error and an out-of-memory box, the count check catches it.